The worksheet code still calls the engine by its old names for posing an exercise and reading the hint memo. The engine now names these entry points differently, so the sheet code needs to use the current names to keep building, with no change in what sheets show.

In this file, Pose asks the engine for an exercise from the game's current family, and InstructionLines walks the hint memo for index 0, keeping every line that has something other than spaces. Both go through the engine's older names, PoseExercise and ShowHints. The engine's API has probably moved to MakeExercise and HintLinesFor. If so, this file stops compiling until it follows. I only swap the names and keep the arguments and the filtering exactly as they are. Pose still passes game, random and game.CurrentFamily. The loop still takes the memo lines as string_view and drops any line made only of spaces.

I could leave forwarding shims under the old names in the engine. But Pose is meant to be the sheet's one place that poses an exercise, so it is better to point it straight at the real entry point. I still need to check that the new functions take the same parameters and return the same types: an Exercise, and something I can iterate as string_view lines. I also need to find other callers of the old names across the project. A test should confirm that a sheet's exercise and its instruction lines match what the game itself would produce, including that blank memo lines stay filtered out.